When Dralo's bitmap window is open together with several tables (Measures, Colours, Distances, Border U Values), the tables are tiled only by the shared fixed groups. Every table in a group gets the same rectangle. Tables in one group therefore lie on top of each other, and only one of them can be seen or clicked at a time. Tiling also takes the keyboard focus away from the window the user is working in.

The open windows should instead stand side by side inside the client area with no frame covering another. When a table closes, its neighbours should take over the freed space. For example, with Border U Values closed, Colours should fill the whole lower row.

Today the common main frame's ArrangeViewFrames asks the program for each view's ViewGroupOf. It builds a five-slot "open" array, calls ComputeViewLayout, and moves every frame of a group to that group's fractional rectangle through MoveViewFrame. Dralo maps Measures, Borderline BCs and Distances to ListTables, and Colours, the graphic report and Border U Values to ColourTables. So every table in a group is placed on the same rectangle, and that is exactly why they cover each other. The group model cannot express "split this group among whichever members are open".

Rather than growing the shared ViewGroup enum or ComputeViewLayout for one program, I want a single virtual hook in the common frame, TileViews. It takes the views and the client width and height and returns an optional ClientRect per view. The default keeps today's behaviour: it works out the groups, runs ComputeViewLayout and converts each result with PlaceInClient. The generic loop then just moves each frame that has a place. Dralo overrides TileViews. It maps each view to a ChildWindow of its own arrangement, marks which are open, and asks ArrangeChildWindows for per-child rectangles. Views that belong to no window get nullopt and stay where they are. ViewGroupOf stays as a hook but defaults to None.

A side effect needs care. CGridCtrl::OnSize grabs the focus whenever it is resized while visible. Once several grids are resized in one tiling pass, the focus would jump to whichever grid was sized last. I want the grid to take focus on size only when there is no focus widget, when there is no frame to compare against, or when the focus already lies inside the grid's own frame.

The test opens the bitmap plus four tables in a 1000 by 800 main window and processes events. It checks that every frame is non-empty, lies inside the MDI viewport, and intersects no other frame. It also pins the intended arrangement: Measures sits above Distances, and Colours sits left of Border U Values. Finally it closes Border U Values and checks that Colours takes the full client width.